When a cache upload arrives as a stream over a regular file, the Python binding reads the whole remaining upload into a bytes object before restoring it. For large cache archives this puts the entire compressed upload in the worker's memory at once. I want uploads that sit in a file to be restored directly from that file, starting at the stream's current position, while keeping only a small part of the archive resident at a time, whatever its size. Invalid archives, including empty files, must still be reported as invalid archives, exactly as they are for in-memory uploads.

Today `restore` takes a `std::span` over the whole archive. It hands the span to `restore_members`, which builds a `gz::InflateSource` with a 1 MiB piece size and a background producer, and `restore` wraps `gz::NotGzip` and `tar::FormatError` as `InvalidArchive`. The binding already avoids a copy for a `BytesIO` by making a memoryview over `getvalue()`. Any other stream goes through `read()` into `py::bytes`, though, so a file-backed upload is copied whole into memory before inflation starts. The memory cost comes from that copy, not from the inflater.

I want a second `restore` overload that takes a file descriptor and an offset. I don't want to write a pread-based streaming source for the inflater, because `Inflater` is built around a contiguous `data_`/`size_` pointer and parses the header from it. Mapping the file read-only fits that shape without touching the decompression logic. The catch is that a mapping that is read all the way through leaves every touched page resident. So the inflater needs to tell its owner how far it has consumed. I'll add an optional `std::function<void(std::size_t)> input_used` to `Inflater`, `InflateSource::Impl` and the `InflateSource` constructor, and call it with `pos_` after each `isal_inflate` step. The mapping side can then `madvise(MADV_DONTNEED)` everything below that point. The mapping is `MAP_PRIVATE` and `PROT_READ`, so dropping pages only discards clean file-backed pages, and they would simply be read from the file again if touched. To keep the syscall count down, I only drop once at least 4 MiB more, page-aligned, has been consumed. I'll also set `MADV_SEQUENTIAL` on the whole mapping.

For the edge cases: the offset is from the start of the file, but the mapping starts at zero because mmap offsets must be page-aligned. The span the inflater sees therefore begins at `base_ + offset_`, and the callback's `used` count is relative to that, so I add `offset_` back before rounding down to a page. `dropped_` starts at the offset rounded down, so the prefix below it is never dropped. An offset past the end is clamped to the size. A zero-length file can't be mapped at all, so I return an empty span and let the inflater's existing "empty file" `NotGzip` path raise it, which becomes `InvalidArchive`. The `MappedArchive` object owns the mapping and unmaps it in its destructor. Since the `InflateSource` lives inside `restore_members`, its background producer should be finished before the mapping goes away.

The try/catch translation has to cover both overloads. So I'll rename the wrapper to `restore_checked`, give it a defaulted callback, and make the span overload a thin call to it. The header gains the new declaration and `<cstdint>`.

In the binding, I'll detect a stream over a regular file with `fileno()` plus `fstat`/`S_ISREG`, treating a `fileno` that raises as "no descriptor". I'll take `tell()` as the offset, and only request a buffer when there is no fd. Pipes and sockets keep the read-all path, since they can't be mapped. `BytesIO` stays on its existing branch, which is checked first.

The test should pack an archive large enough that its compressed size crosses several drop steps. Random bytes drawn from 64 values over 24 MiB will do that. It should then write the archive behind a three-byte prefix, restore with offset 3, and check the description and both restored files byte for byte. It should also show that an empty file and a non-gzip file each raise `InvalidArchive` through the fd overload.